When a page sets a table beside other text, for example a numbered listing with the table it produces next to it, the text layout does not recognise the block as a table. The lines that run across into the listing or the prose keep it below the row threshold, so the table cells get merged into column paragraphs and read top to bottom. They should read across, row by row, the way a table does. This matters for the page-count checks against LibreOffice now run over the whole corpus: the rows must stay rows, or text is reflowed and pages drift.

Right now `isTable` cuts a block's parts into columns. It rejects the block if there are fewer than two columns or if `holdsRunningText` says they hold prose. Then it counts as rows the lines that reach a column other than the one their first part starts in. It accepts the block only when at least three quarters of the block's lines are rows. That rule works for a block that is all table. It fails when a table sits beside a listing or a column of prose: those lines mostly stay in one column, so they pull the ratio under 3/4 even though the table part is plainly tabular.

I don't want to lower the 3/4 bar, because that would let prose-beside-listing layouts through, and the comment says those must stay a column. I'll add a second test that looks only at narrow columns. A column is narrow if it has more than one part and is narrower than `kTextColumnWidth` times its `columnTextSize`, which is the usual measure of a column too narrow for running text. For each line I collect the distinct narrow columns it reaches. A line that reaches any of them counts as a narrow line. A line that reaches two or more counts as a narrow row. The block is a table if the old rule holds, or if there are at least two narrow rows and they make up at least three quarters of the narrow lines. Requiring at least two narrow rows keeps a single stray line from qualifying. Counting distinct columns keeps two parts in the same cell from looking like a row. To use `columnOf` for both counts, I'll hoist it out of the per-line loop. Parts that match no column return `columns.size()`, and `narrow` rejects that index.

Tests should cover a listing beside a small table, which should come out as rows. A prose column beside a numbered listing should still stay a column. The corpus LibreOffice page-count test now runs every corpus file, so it should catch regressions in either direction.